Values read from the hardware monitor and exported as series are sometimes off in the last digit. Raw sysfs numbers come in milli- or micro-units, so 50000 microwatts should come out as exactly 0.05 watt, but today it can come out as a neighbouring floating-point value. Scrapers and dashboards then show noisy decimals, and equality checks in tests and alerts fail on values that should match. The exported value for every scaled hwmon attribute should be the double nearest to the true decimal quantity. Temperatures, voltages, currents, power, energy, humidity and intervals should all convert this way.

Today `hwmonSeries` maps each type and attribute to a stem and a `scale`: 0.001 for millidegrees, millivolts, milliamps and millisecond intervals, and 1e-6 for microwatts, microjoules and humidity. The collector then computes `static_cast<double>(*number) * how->scale`. The problem is that 0.001 and 1e-6 are not exactly representable in binary. The constant is already rounded before the multiply, and the multiply rounds again. Two roundings can land one ulp away from the value that a plain decimal reading of "50000 µ" would give.

Dividing by 1000 or 1e6 fixes it, because both are exact in a double. For integer inputs of ordinary size, the quotient is a single correctly rounded operation, which is the nearest double to the decimal result. So I am turning the field into `divisor` and storing 1000 and 1e6 where the reciprocals are now. Unscaled series keep 1, which is an identity under division just as it was under multiplication. I considered keeping a multiplier and formatting or rounding the output afterwards, or carrying a power-of-ten exponent as an integer. Both spread the fix further than needed. A double divisor keeps the struct shape and the `scaled` helper's signature, and only the meaning changes. The `kScaled` comment in the header should say it is a division and why, so nobody later "optimises" it back into a multiply by a reciprocal.

The rename touches every place that reads or builds the field: the `HwmonSeries` struct, the `scaled` helper and all its call sites in `hwmonSeries`, including the bare `update_interval` and power `accuracy` cases, the collector's conversion, and the fuzz harness. The harness's invariant becomes a finite, positive divisor. Positive now also means the collector can never divide by zero. `kFlag` values still map 1 to 1.0 and anything else to 0.0, so they are unaffected. Fan RPM, pulses, pwm and alarms keep a divisor of 1.

In the table test in `NamesUnitsAndKindsPerTypeAndAttribute`, the expected field becomes `divisor`, with values like 1000 for temp, in, curr and intervals, and 1e6 for power average, energy and humidity. Energy is still marked as a counter. The no-series cases stay as they are. It would also be worth having a collector-level check that a raw 50000 on a micro-unit attribute yields exactly 0.05, since that is the behaviour this change is for.